When a window procedure refuses creation by returning -1 from WM_CREATE, the window is freed without WM_NCDESTROY ever being sent. The procedure already received WM_NCCREATE and may have allocated per-window state there, so that state leaks. The procedure should get WM_NCDESTROY exactly once whenever it was sent WM_NCCREATE, including when WM_NCCREATE itself refuses. The tests should cover both cases.

Today the window has an FCreated flag. It is set only after WM_CREATE returns something other than -1, and Free sends WM_NCDESTROY only when that flag is set. So a failure in WM_CREATE frees the window silently, even though WM_NCCREATE went through and the procedure may have attached data to the window. The flag tracks the wrong event. What decides whether WM_NCDESTROY is owed is whether the procedure was ever handed WM_NCCREATE. I'm replacing FCreated with FNcCreateSent and setting it just before the WM_NCCREATE send, so it holds even if that send returns FALSE. That case then also gets its WM_NCDESTROY, which lets a procedure free anything it set up before deciding to refuse. I'm setting the flag before the send, not after a successful return, because once the message is delivered the procedure may already hold state. Windows that fail earlier, for example in the WM_GETMINMAXINFO stage, still get no WM_NCDESTROY. FCreated probably has no other readers, but I should grep for it before removing it.

In the test I'll count WM_NCDESTROY entries in the recorded log. It should be exactly one after a refused WM_CREATE and, after clearing the log, exactly one after a refused WM_NCCREATE. That also catches a double send. The existing checks that no handles leak and that bad class or parent combinations still fail stay in place.